When two staff members work on the same order, or on orders that share stock, at the same moment, the database sometimes undoes one of their actions because of a deadlock or a lock wait timeout. Shipping, cancelling an order and cancelling a reservation then fail with a generic "not stored" message. The user cannot tell this from a real failure. These conflicts are momentary and nothing of the action stays, so the action should quietly try again a few times. If it still fails, the user should get a clear message that others were changing the same order or stock and that they can simply try again.

Today shipOrder, cancelOrder and cancelReservation each open a data::Transaction, change the order status conditionally, move stock back where needed, write a history comment and finish. Any failure along the way goes to notStored. That function picks the transaction error if it is valid, otherwise the connection's last error. It singles out connection loss and gives everything else a generic text. A deadlock (MySQL native code 1213) or a lock wait timeout (1205) therefore shows up as an unexplained NotStored. The stress run with several staff processes picking the same newest orders makes this common.

Both errors mean the server has undone the statement or the whole unit. The simplest remedy is to run the unit again from the start. Its status test (the conditional update from P to S or X, or the owner test in the reservation case) then runs anew. If another user finished the order meanwhile, the retry reports ChangedMeanwhile rather than doing the work twice. So I'll move each body into a "...Once" function in the anonymous namespace and keep the public functions with their signatures. Each public function wraps its body in a small retried template that calls the unit up to three times. A broader per-statement retry inside Connection would be wrong here. After a deadlock the transaction is gone, and re-running one statement would leave the earlier ones of the unit lost.

retried only loops when the result is NotStored and connection.lastError() is a lock conflict. Any other status, including Refused or ChangedMeanwhile, returns at once, and so does any other error. Three tries is a cap so that a steady conflict still ends. One thing I need to check is that lastError still holds the conflict after the Transaction has rolled back in its destructor. The rollback could in principle overwrite it. notStored prefers transactionError for that reason, while retried reads lastError. I'll check how Transaction and Connection record errors, and use the same source in both places if they can differ.

notStored also gets its own branch for lock conflicts, tested before connection loss. It tells the user that others were changing the same order or stock at the same moment, that nothing was changed, and that they can try again. The same isLockConflict helper drives both the retry and the message, so the two cannot drift apart. The native codes are MySQL-specific strings, and that matches the server this code already talks to.

Tests should pin down several cases. A unit that fails with 1213 or 1205 and then succeeds returns Done. A unit that conflicts three times returns NotStored with the new text and is called exactly three times. A NotStored from some other error is not retried. A retry after someone else changed the status yields ChangedMeanwhile, and stock is returned only once. The stress run's staff journal, with its statuses per action, should show lock conflicts mostly gone from NotStored.